When the print command file is a FIFO, device or folder, or is rewritten while a run prints it, the run log gives no clear account. Lines cut at the reader's bound also go unreported. A printer job the user stopped waiting on is logged as if confirmed. The log should state each of these cases plainly so users understand what was printed.

Today the run log header gives `RunSummary` only a `printed` flag, and `SummaryLogLine` ends with " printed" or " sent". The summary cannot record that the user gave up waiting for the printer to say it took the job. The only command-file problems the log can describe are a missing file, an unreadable one and a missing session folder. The file opening now refuses anything but a regular file and records its kind in `failure.not_a_file`. It reads a snapshot of the file, and its `Changed()` reports a rewrite during the run. The run loop now returns how many lines were cut. All three facts need log lines, so I am declaring them here next to the existing ones.

I am adding `not_confirmed` to `RunSummary` and keeping `printed` as its own field, because the run derives `printed` from `report.queued()` and the two mean different things. The summary then appends ", not confirmed by the printer". I am declaring `NotAFileCommandFileLine` with the kind as text, `ChangedCommandFileLine` and `CutLinesLine`. `CutLinesLine` takes `size_t` values, so the header needs `<cstddef>`. Tests should pin down the exact texts: the singular and plural of the cut count, "a FIFO" and similar kinds followed by "nothing printed", and the summary suffix appearing only when the flag is set.